The drawText routine in TRasterMemo has three statements that run past the project's line-length limit: the caretShown declaration, the header of the block loop, and the condition that decides whether to draw the cursor. They should be wrapped to fit the limit. This keeps the file consistent with the formatter and avoids noisy diffs later, with no change in behaviour.

drawText works like this. It sets the pen from the paint context's text colour. It computes caretShown from textInteractionFlags(). It then walks the blocks from firstVisibleBlock() while offset.y() stays within the viewport height, and skips any invisible block. Each remaining block's layout is drawn with its selections. The cursor is drawn when caretShown is set and context.cursorPosition lies in [start, start + length). The logic is fine; only three lines are too long for the configured column limit. The limit is probably the one in the formatter config, which I should check rather than assume.

I only wrap these statements, in the style the formatter produces. The initializer goes to a continuation line, the for header breaks after the init clause, and the && chain breaks after an operator. I keep every expression intact and leave the comparisons (<= against viewport height, >= start, < start + length) exactly as they are. Restructuring the loop or pulling out helpers would be tempting but is out of scope for a formatting-only change. No test is needed beyond confirming the build and that the memo renders as it does now.